Every place that saves a user setting file builds its own copy of the "Error: the setting was not saved" message, and one settings module keeps a private helper for this. The failure report should be identical everywhere, so its wording and kind can be changed in one place.

In ChooseColour the custom colours are written to CUSTCOL.CFG with WriteSettingsText. On failure the code calls ui.Message itself, with an empty title, "Error: the setting was not saved" followed by the error text, and MessageKind::Error. The same inline block appears where ZOOMSTYLE.CFG, FILLCLR.CFG and LASTTEXT.CFG are written. The settings commands module has its own WriteOrReport in an anonymous namespace that does exactly this. Keeping that helper local would leave everyone else copying the string, so I'll move it to a shared header, state/setting_write_report.h, as ReportSettingWrite(ui, written, error). Every call site will use it, and the local copy goes away.

The behaviour has to stay the same. The message appears only when the write returns false, and the panel update after `if (chosen)` still runs either way. A test should make the write fail, for example with an unwritable home path. It should check that exactly one error message with the unchanged text is shown. It should also check that no message appears when the write succeeds.